The SIGKILL-under-load test for the store server says what it does at more length than it needs to. Its opening comment runs to ten lines, and the store seeding is split across two functions that sit far apart. Each handheld action has its own one-line helper, and the verdict and wait helpers take more lines than their logic needs. Please make the test shorter and easier to read top to bottom, the way the neighbouring server tests are being tightened. It must check exactly the same things: audits against acknowledged applies, bought quantities, and stored and read-back lines.

Today the file opens with a long comment that repeats the audit rules almost clause by clause. Seeding is in two places. Near the top, prepareBooks takes an open connection, zeroes bought_qty for the session and collects the books. Much further down, seedStore starts the crypto library, opens the database, migrates it, seeds the demo data with PasswordCost::minimum() and hands the connection to prepareBooks. A reader meets the second half of the setup before the first.

I'll merge them into one seedStore placed where prepareBooks is now, and give it one comment: the demo store as --demo seeds it, with cheap hashes so 32 log-ins are quick, nothing bought yet, and every third purchaser capped at four copies. openDatabase returns something I dereference, so I'll keep it in a local and take a Connection reference to it. That way the existing UPDATE and query calls read the same as before. The header comment gets cut to six lines that still say what the test must find: no lost or doubled audit rows, bought quantities matching the stored lines, and stored and read-back lines matching the told ones.

In Handheld, add, change and remove are each one update call plus a ledger edit. I'll fold them into step() as three branches under a short comment on the mix: half adds, then changes and deletes of saved lines. The change and delete branches both need a saved line. An if with an initialiser in the else-if can pick it once and then test roll < 8. pickSaved still runs only when the ledger is non-empty, because the first branch catches the empty case, so the modulo by saved.size() stays safe. One small difference is that pickSaved and quantity now run in a fixed order in the change branch. Before, they were arguments to one call, and their order was not specified. Which random lines and quantities come out may shift, but the test's claims do not depend on particular values.

Floor::waitForAnswers can return the wait_until result combined with answers_ >= count. When the deadline passes, the predicate is false and so is the result. When every handheld finished first with too few answers, the second operand is false. So it still reports true only when enough answers arrived. Verdict::note can become one line that always increments differences and appends the reason only while the count is at most 20. That keeps the cap and keeps the total count exact.

I'm not touching the checks themselves. checkBought, the ticket and audit comparison, the Crash fixture and the parameterisation over backends all stay as they are. The other test files are getting the same kind of tightening, such as merged tests and inlined helpers. Nothing there depends on the helpers I'm removing here, but I'll build the whole test target to make sure nothing else referred to prepareBooks.

What has to stay pinned down is the test's verdict, not its shape. It should still fail when an audit row is missing or doubled, when a bought_qty disagrees with its lines, or when a saved line is absent, has a different quantity or is unexpected. I'll run it on both backends and check that it passes as before. As a one-off sanity check, I'll break the ledger update in one branch and confirm the verdict reports a difference.